The tests for the `tools/vantor-frame` tool are laid out differently from what the project's formatter produces. The long list of refused argument lines in the bad-arguments test is packed several cases to a line, so one case is hard to tell from the next. The argument vector in the aspect test wraps oddly. Please bring both into the formatter's layout so the file passes a format check and each refused case is easy to read, add or review. The tests must check exactly the same cases as before, with no change in behaviour.

`RefusesBadArgumentsAndBadScalesWithTheUsage` passes `tool_run::expectRefused` a brace list of argument strings and the expected `usageLine`. The cases are the empty line, missing and extra operands, an out-of-range seed, a bad digit in the scale list, a `nan` time, an empty output path, and the `--scale`, `--aspect` and `--wide` misuses. Right now they are packed one to four per line with hand-chosen breaks. That breaks the formatter's rule for an initializer list that cannot fit on one line: it wants one element per line, aligned under the opening brace. The aspect test has a similar problem. Its vector of three command lines for `tool_run::runToolTogether` starts on the tool name's line and is indented under its opening brace instead of being wrapped the way the formatter wraps a call argument.

The fix is layout only: one refused case per line, and the aspect call reflowed so the brace list starts on its own continuation line. I could force the old dense packing with a trailing comment or a format-off guard. That would keep the file at odds with the tool and invite the same churn the next time someone runs it. One entry per line also means a new refused case later touches a single line, and a reviewer can scan the list for duplicates or gaps.

The edge case that matters is keeping every string exactly as it is. Many entries are built from `out` or `moment`, and the concatenation and spacing inside each one is meaningful. For example, "7 1,1,1,1,1,1 0 ''" and "--scale '' " + moment test empty operands. The aspect test's `moment` carries leading and trailing spaces that join the option text to the folder path. So I keep every literal and `+` expression untouched and only move line breaks. I also keep the order of the list, and "--wide " + moment stays the last element.

No other code needs to change for this file. I should still run the formatter across the neighbouring test files, since they probably have the same drift. No new test is needed. The existing tests should compile and pass with the same refusals, the same `expectRefusalNames` check on "--scale 5", and the same byte-for-byte comparison of tall.bmp with plain.bmp. A clean format check on the file shows the layout is now stable.